A host that owns its own QApplication may call WaitForSeekcamWindowClosing on a separate thread while its application thread runs the camera window. Today that wait is not dependable. The window can be closed by the user or by the host calling CloseSilently/CloseSeekcamControlWindow, and then deleted on the application thread. The waiting thread must never touch the window while that happens. The wait should block until the window closes, then return exactly once with Success. After that the window should be gone, and a later wait should report SeekcamWindowNotInitialized.

Today the dialog records a close in two places, closeEvent and CloseSilently. Each stores true into the atomic closed_ and emits closing_confirmed. The destructor runs Teardown and invalidates token_, but records nothing a waiter could see. A thread outside the application's can only learn of the close by reading IsClosed through the window pointer or by catching the signal. The first risks reading a window the application thread has already deleted. The second needs an event loop on the waiting thread. That is probably why a wait from another thread cannot be trusted now.

I want a small, thread-agnostic object that outlives the window: a latch made of a mutex, a condition variable and a flag, held by shared_ptr. The waiter copies the shared_ptr once on the window's thread and afterwards only waits on the latch, never on the window. The dialog sets the latch in one helper, MarkClosed, which both closeEvent and CloseSilently call. The destructor also sets it, so a window deleted without either path still releases the waiter. Setting the latch twice does no harm. A showing after a confirmed close must not see the old, already-set latch, so OnShowClicked replaces the latch when it is set. The dialog exposes the current latch through ClosedLatch(). I still need to check the facade: WaitForSeekcamWindowClosing has to fetch the latch on the window's thread, then wait in bounded slices so the facade can still notice shutdown. It also has to leave ControlWindow null once the window is gone.

I am not reusing token_ for this. It only records validity and gives no way to block. The atomic closed_ lives inside the window, so reaching it means going through the pointer.

The test runs once for each way of closing. It creates its own QApplication, opens the window, and starts WaitForSeekcamWindowClosing on a std::thread. It pumps events for 300 ms and checks that the waiter has not returned. It then closes the window one of two ways. In the first, the user answers Yes and window->close() leaves IsClosed true. In the second, the host calls CloseSeekcamControlWindow while the box is answered No, because the host's close must win. It pumps until the waiter returns, then joins. It checks that the result is Success and ControlWindow is null, and that a second wait gives SeekcamWindowNotInitialized.